When a shutdown (SIGTERM) or log-out (SIGHUP) arrives while the windowed program is still starting, the outcome depends on the exact moment. If it lands during the hand-over from the splash to the main window, the main window closes, but the start does not return. It sits hidden and keeps the program folder's lock, so every later start or run in that folder is refused as "already running". A signal at any moment of a windowed start should end it the way a close does: exit status 0, the INI file still naming its collection, and no working copy left behind.

Today RunWindows builds the About box and the Korvalo main window, sets up the splash, and then calls Form_Load. It already checks window.Ended() after the load, so a signal taken during the load returns 0 without starting a loop. After that check it calls about.MainWindowLoaded() and goes straight to QApplication::exec(). The hand-over lets events run, and a SIGTERM or SIGHUP can end the main window there. That close posts a quit for an event loop that is not running yet. exec() then starts a loop that waits for a quit that has already happened: the window is gone, nothing is visible, and the process holds the lock indefinitely.

The direct fix is a second window.Ended() check after MainWindowLoaded(), returning 0 before exec() in the same way as the existing check after the load. I also want to show the splash before the main window is made. The main window takes SIGTERM and SIGHUP only from its construction on, so before that point a signal ends the program as it ends any other, and nothing has been read or written yet that an end would have to mind. I prefer these checks to a broader redesign, such as having the signal end the process directly. A direct end would skip the close path that writes the INI file and removes the working copy, and those effects are what the test must confirm.

Timers from the test cannot land reliably in the gap between the load and the hand-over, so the start needs observation points. I'll add a StartStep enum with WindowMade, Loaded and Running, plus a StartStepWatcher() that returns a settable std::function. It is called at each step and left empty by the program. Running fires from a zero-delay single-shot timer, so it runs once the event loop is going.

The test loops over four cases: SIGTERM after the window is made, SIGTERM and SIGHUP after the load, and SIGTERM with the loop running. At its step the watcher sends the signal to its own process with kill and then sleeps 250 ms. That is past the signal watch's interval, so the next events the start runs take the signal. An 8000 ms guard timer records stillThere, rejects any open modal dialog and quits, so a hung start fails the test instead of blocking it.

The test expects status 0, the watcher fired, the guard never fired, and no working copy. The reloaded INI file must keep DataBaseFileName and RecentDatabases. After each run it also removes any posted Quit on qApp, because the last window's close posts a quit for a loop that has already ended, and in the same process that quit would end the next test's loops at once.